Counters in flow export and sampling records are often 64 bits wide. The decoder has no display type that shows them as full decimal numbers. Protocol files need a display type that renders an unsigned big-endian field of up to 64 bits in decimal, so these counters read correctly.

Today the switch in renderByDisplayType ends at kDisplayDecimalText (35). Every type from 36 up falls to the default and shows only the prefix. The existing appendNumber feeds appendUnsigned, which takes a uint32_t, so a counter wider than four bytes cannot come out whole. I'll add display type 36 with its own helper. It reads the field's bytes into the spare buffer, masks each byte with valueMask and shifts them into a uint64_t. The result goes to a new appendUnsigned64. I'm not widening the shared 32-bit path, because it carries the little-endian option and its existing callers. If a field is longer than 8 bytes, only the last eight count, so the value never overflows.

Other places must change too. The enum needs the new value, the display-type word list needs "number64", and kHighestDisplayType becomes 36. The rejection test moves to 37, and so do the "show the prefix alone" comment and test. Tests should pin down one byte, exactly 2^32−1, exactly 2^32, zero groups padded to nine digits in the middle, the 64-bit maximum, a nine-byte field, and masking.